The converter that copies Wzl images into another library decodes each Wzl entry with its own private copy of the format rules: the head layout, bits per format code, zlib unpacking and both alpha-plane layouts. The Wzl reader already knows these rules, so the two can drift apart. Converted images should come out exactly as the Wzl kind itself sees them, from one place. Separately, writing a Kestrovel header still patches part of the long signature back in by hand. The header's own encipherment already restores those letters, so the extra step should go.

ReadWzlSource currently parses the 16-byte entry head itself. It reads the format byte, width, height, X, Y and data length, maps the format through WzlFormatBits, and computes the colour size with DibRowBytes. A non-positive data length means it takes raw rows. Otherwise it inflates the stream through DecompressBuffer, capped at colour plus one byte per pixel. Anything past the colour bytes goes to WzlAlphaPlane, which accepts either a full plane the size of width times height or a half plane of half that size, and widens the half plane by averaging neighbours on odd columns. All of this repeats knowledge that belongs to the Wzl image kind. The Wzl side is also changing how it sizes entries that the file cuts short, so a second copy here would quietly disagree with what the viewer shows.

My plan is to have the converter ask the Wzl kind to unpack the entry, through UnpackWzlEntry from imagelib/Wzl.h, and only translate the result into TConvertSource. The result carries the parsed head (PixelFormat, Width, Height, X, Y), the bit count, the colour rows, and an optional alpha plane already widened to an 8-bit TDIB. The converter copies the head fields, moves the colour buffer instead of copying it, and, when there is alpha, copies the plane's bytes from PBits() over ImageSize() into out.Alpha. I considered leaving the converter as it is and only fixing it to match the reader, but that keeps two decoders to maintain. Exposing the unpacking from the Wzl kind keeps the converter and the viewer in step. With that done, WzlFormatBits and WzlAlphaPlane have no users left in this file and can go.

There is one behaviour I need to keep. A damaged or unreadable entry must still make ReadWzlSource return false, so it stays empty in the target and entry numbers in both libraries stay aligned. That now depends on the unpacker returning no value for a broken stream, a bad picture size or an unknown format. I should check that it catches EDecompressionError rather than letting it escape. The output size cap and the full/half alpha rules also need to match the old ones: the alpha ends up as an 8-bit bitmap buffer either way, but the row order of each layout must be the same.

The second part concerns TKestrovel::HeaderBlock. It enciphers the header into place and then copies m_LongSignatureTail over bytes starting at offset 5. ReadSignatureAndHeader fills that tail only for flavour-0 files whose signature starts with "Kestrovel". The header's title is written back exactly as it was read, so enciphering it yields the same four letters that overlap the signature, and the overwrite adds nothing. I will drop the copy, the member, and the code that fills it, and reword the comment by m_LeadIn to explain why no patching is needed.

Other pieces move along with this. The Wzl reader now clamps each entry to the bytes the file actually holds. The load budget headroom shrinks to 1 << 20, and the hostile-file test follows. DecompressBuffer starts from a larger guess and no longer shrinks its result, which suits the converter moving the colour buffer onward.

Tests should convert Wzl entries that are raw, compressed without alpha, compressed with a full plane, and compressed with a half plane, and check the colour and alpha bytes against the expected output. A corrupt stream should return false and leave the entry numbering unchanged. Saving a flavour-0 Kestrovel file signed with the long signature and opening it again should still recognise the file, with its first bytes unchanged.